Every child window has to remember to place itself in its load() and, if it keeps its geometry, to save it again in onClose(). This is repeated boilerplate, and it is easy to forget or get wrong. Each window should instead state its placement once, when it is constructed, and have placing and saving happen consistently.

Today ColourPaletteWindow calls place(kPlacement) at the top of load() before focusing copyButton_. The other child windows do the same thing, and some pass an ini file as well. BookCheckWindow, GraphWindow and MapWindow also call savePlacement in onClose(). SettingsWindow, PropertiesWindow and StartPageWindow define load() or place() only to make that one call. I want ChildWindow to take the placement rule, plus an optional ini, as a constructor argument, so the base class can place the window itself and save it on close. Storing the rule in the base is better than keeping per-window overrides, because otherwise every subclass repeats the same wiring.

For this file the change is small. kPlacement moves into the constructor call, and load() keeps only the focus call. The ChildWindow constructor and header need the new parameters. The base then has to call place at the right moment, probably before the subclass load(). The now-empty load/onClose overrides and declarations can go. Tests should check that the geometry is applied on open, and that it is saved and restored for windows that have an ini.